The serial-letter merge order keeps its own copy of every field's name and label, separate from the editor's field list. The two can drift apart; the e-mail field is already labelled "Email" here under the name "eMail". The merge order should reuse the editor's field definitions and keep only its own ordering.

Right now `mergeOrder()` builds a static `QVector<MergeField>` from fifteen literal name/label pairs, from "Anrede" through "eMail". Most labels just repeat the name. The one that differs, "eMail" labelled "Email", shows the risk: any label or field change made in `editorFields()` has to be copied here by hand. I'll keep the static vector but fill it once from a lambda. It walks the names in the current order and, for each one, copies the matching `MergeField` out of `editorFields()` by comparing `f.name` with `QLatin1String(name)`. That keeps one source for each entry and leaves the order visible in a single list. I'd rather not reorder `editorFields()` itself, because the editor probably depends on its own order.

There are edge cases. A name with no match in `editorFields()` is silently dropped, and a duplicate name there would be added twice. A test should check that `mergeOrder()` has exactly fifteen entries in the listed order, each equal to its `editorFields()` counterpart. The label that "eMail" ends up with still needs a look wherever merge labels are shown.